After a failed install, callers can see the failure reason and whether the install was undone. They cannot tell whether the installer refused before making any change at all. They need that distinction so they can report "nothing was changed" reliably instead of guessing from the reason text.

Today two paths in Installer stop an install before anything is touched. The first is refuseInstall, which sets the failure reason, formats a message and shows it in a message box. The second is the check in performInstall that rejects a path that is not absolute or contains "..". That check sets a reason saying nothing was changed and returns -1. Neither path leaves any state a caller can query besides the failure reason. The -1 and the reason string look much like other failures, and wasUndone only covers the later case where a partial install was rolled back. Parsing failureReason text would be brittle.

I'll add a private boolean, refusedBeforeChange_, defaulting to false, with a const accessor next to wasUndone. Both early exits will set it. Setting it inside refuseInstall covers every caller of that helper. The path check sets it directly because it does not go through refuseInstall. I still need to check whether any other early refusal skips both of these. Tests should assert that the flag is true and the reason is set for a relative path and for a path with "..". They should also assert it stays false after a normal successful install and after a failure that happens mid-change.